The file-fault tests spell accented pupil names as raw byte escapes such as "L\xE9" followed by a separate "a\r\n" literal. The split is needed only so the escape does not swallow the next hex letter. These fixtures are hard to read, easy to get wrong, and look nothing like the names the tests are about (Léa, Zoé). I want the expected and starting file contents written as ordinary readable text, still producing exactly the Windows-1252 bytes the program reads and writes. That way a reader can check each fixture at a glance.

Today the test fixtures build the contents of the pupil list files, ELEVESCE1.txt and ELEVESCM1.txt, from hand-written byte escapes. "Zo\xE9\r\n" and "L\xE9" "a\r\n" are the Windows-1252 encodings of Zoé and Léa. The literal has to be broken in two after \xE9, because a hex escape in C++ keeps consuming hex digits, and the "a" would be read as part of it. The same split pattern repeats in startingFolder and in several QTest::addRow rows: the deleted-pupil expectation, the out-of-order list, and the class-list deletion. Meanwhile the record files in the same table are keyed by readable names like "Léa.txt". So a reader sees the name two ways and has to decode one of them by hand.

The bytes themselves are correct, so nothing is broken at run time. The problem is readability and the risk of a future edit slipping, for example dropping the split and silently producing a different byte. What I want is to write the text in UTF-8 source, as the rest of the file already does, and convert it to the program's on-disk encoding at the point of use.

The program already has an encoder for its text files, TextFiles::encode, which takes a QString. Reusing it means the fixtures are produced by the same path the program uses to write, so they cannot drift from its idea of the encoding. I'll add a small helper near kRecord that takes a UTF-8 C string, decodes it with QString::fromUtf8, and returns the encoded QByteArray. I considered spelling the bytes through QStringConverter or toLatin1 directly in the test. toLatin1 happens to agree for é, but it is not Windows-1252 in general, and going through the project's own encoder states the intent better. Keeping the helper local to the test file avoids touching production code.

Edge cases are few. All the names here are within Windows-1252, so encoding is lossless. The CRLF line endings pass through unchanged, since the helper only converts characters and does not reflow lines. Plain ASCII literals like "CE1\r\nCM1\r\n", kRecord and kGone stay as byte literals. I should check that TextFiles is reachable from the test, probably through an include the file already has, and that encode returns a QByteArray compatible with the Files map's value type.

The tests themselves should keep asserting exactly what they did. Each row touched here ("results file, deleting the pupil", "pupil list out of order, a listed pupil chosen", "class list, deleting a pupil who leaves another") must still compare the same bytes before and after. Running the suite and seeing every row pass unchanged is the check that the helper yields the identical Windows-1252 output. The rows whose literals change I'll also reflow so each reads on fewer lines.